When the window is a size the picture does not divide into evenly, for example full screen on a 1366 x 768 display, the finished picture is smoothed linearly and looks blurred. Only exact whole multiples stay crisp. Players want pixel art to stay sharp at any fractional scale. Each picture pixel should be a solid block, with at most a thin blend where a block falls between screen pixels. Separately, the window asks for depth and stencil buffers the engine's 2-D drawing never uses. Clearing them every frame wastes processor time on software drivers, so that cost should go.

Today PresentPicture places the offscreen picture with FitPicture and chooses between two filters. If the letterbox is an exact multiple (wholeScale), the picture texture is sampled nearest. Otherwise it is sampled with GL_LINEAR through the plain quad program. Linear is smooth but smears every edge across a whole picture pixel of blend, and at something like 1.4 x that makes the whole picture soft. Nearest is no fix, because it doubles some rows and columns and not others. I want a third kind of scaling. Each screen pixel samples the middle of its picture texel, and only the screen pixel that straddles a texel boundary gets a blend, about one screen pixel wide.

I'll do this in the fragment stage as a third QuadProgram variant, built by BuildQuadProgram with a SHARP define. Before sampling linearly it moves the texture coordinate: it finds the texel's left edge, scales the distance from the texel boundary by screen pixels per picture pixel, clamps, and rebuilds the coordinate. The shader needs the picture's size and the scale, so the program gets a vec4 sharpness uniform. The same arithmetic is SharpTexel on the CPU side, which lets the window code and tests reason about it. Pre-scaling to a whole multiple and then downsampling linearly is an option the existing render-target code suggests, but that costs a second framebuffer and a second pass. The shader does it in the one present draw.

The classification now comes from LayOutPicture, shared with the window code so the window and the renderer agree on size. Its Letterbox carries a Scaling value alongside the wholeScale bool. kWhole keeps GL_NEAREST. kSharp uses the new program with GL_LINEAR. A picture shrunk below its own size still uses plain linear, because the sharp trick only makes sense when magnifying. The window-letterboxed path in TargetPicture also moves to LayOutPicture so its windowBox_ matches.

Plumbing comes next. BatchKey gains a sharp flag so Flush picks sharpProgram_ over the other two, and a sharp quad never batches with ordinary ones. SetTransform loops over all three programs, and afterwards the last program it bound is the sharp one, so currentProgram_ must say so. In PresentPicture I bind the sharp program, record it as current, and set sharpness after SetTransform. That keeps Flush's check from skipping a bind it needs. Initialise builds the three programs in a chain, each only if the one before succeeded. Checking sharpProgram_.program alone then catches a failure anywhere, and the error text still comes from whichever compile failed. The destructor deletes the new program.

For depth: the window context will now ask for zero depth and stencil bits. Then the GL_DEPTH_BUFFER_BIT in Initialise's clear and in StartFrame does nothing useful. It is the per-pixel depth clear that slows llvmpipe, so both clears become colour only. The offscreen picture never had a depth buffer, so it loses nothing. Any game drawing that relied on depth would be affected, and that probably still needs a look.

A test should check that LayOutPicture reports kWhole for exact multiples, kSharp for fractional magnification and the shrink case below 1 x. It should check that SharpTexel leaves coordinates at texel centres unchanged, and that at a whole scale it gives nearest-like results. A rendering test at a fractional scale, read back from the window, should find solid blocks of the picture's colours with only boundary pixels blended. ReadPicture's output from the offscreen target should stay unchanged.